Parsing chain pages and computing transaction hashes is slow on blocks that carry large member lists. A block can hold thousands of member ids, and nearly all of them are short runs of printable ASCII. Both the plain JSON scan and the canonical string writer look at these strings one byte at a time, so this work takes up much of the time spent per block. I want plain strings handled much faster. Output must stay byte-for-byte identical, the same strings must still be rejected, and strings with escapes, control bytes or non-ASCII must behave exactly as they do now.

Right now, `readString` in `ScanPlainJsonEvents` loops over each byte after the opening quote. It stops at the closing quote and gives up on any byte below 0x20, above 0x7E, or a backslash. On the writing side, `appendString` checks each byte for the range 0x20 to 0x7f and escapes quotes and backslashes inline. Both are byte loops over text that is almost always plain, and member ids repeat over thousands of entries per block. I want to skip plain bytes a word at a time.

My plan is a shared helper, `PlainJsonRun<Last>`. It returns the length of the leading run of bytes from 0x20 to `Last`, excluding '"' and '\\'. `Last` is 0x7e for the scanner and 0x7f for the writer, because DEL passes unescaped there. For each 8-byte word loaded with memcpy I use the usual SWAR tricks: `(w - 0x20…) & ~w` flags bytes below 0x20; `w` itself flags high bits, or `(w + 1…) | w` also catches 0x7f; and an xor-then-zero-byte test finds quotes and backslashes. These tests can produce false positives, but only above a byte that really stops the run, because borrows and carries move upward. So the lowest set high bit marks the first stopping byte. On little-endian I return it with `countr_zero / 8`. Elsewhere I break and let the byte loop finish, which also covers the tail shorter than a word. Adding a separate SIMD path would mean more code per platform, while this stays portable. Because the scanner now stops at the quote as well, the caller checks `*p != '"'` after the run to tell an escape, control byte, non-ASCII byte or missing end apart from a proper close.

In `appendString` the loop becomes: skip a plain run, then handle one byte, which is an escape, a control byte or a UTF-8 lead. `afterHigh` must be reset both after a plain run and after an escaped quote or backslash. The flush and run bookkeeping has to stay right once `run = ++i`. The header with the helper has to be included there. Separately, hashing can reuse the members text between transactions that share the same list, through an optional `MembersText*` argument. The block reader can also reserve the last members length as a hint.

Tests should compare the helper against the plain byte rule for every stopping byte at every position across several words: first, middle and last byte of a word, and just past the last whole word. They should cover all 256 byte values at offsets 7, 8 and 15, for both `Last` values. They should confirm the scan rejects strings that contain a stopping byte anywhere. The canonical escape and invalid-UTF-8 tests should be rerun with those cases embedded inside plain runs.